The memory test that plays Stage1 with many 4096x4096 pictures checks the peak resident memory of the game's run, but the number it reads is the largest peak of any child the test program has ever waited for. If an earlier test in the same program ran a hungrier child, this test can fail even when the game stays well within bounds. It could also credit the game with someone else's figure. The check should measure this one run alone. It should also report the peak it saw, so regressions in memory use are visible in the test output.

Right now the test calls folder.Run for the headless play of Stage1 for 400 frames, with ASAN_OPTIONS set to a 1 MB quarantine. It then reads getrusage(RUSAGE_CHILDREN) and expects ru_maxrss below 256 * 1024 kilobytes. RUSAGE_CHILDREN's ru_maxrss is the maximum over all waited-for descendants of the calling process, and the calling process is the whole test binary. Any earlier game run in any other test therefore sets a floor this test cannot get under. The figure belongs to the process history, not to this run.

The simplest clean fix is to fork a fresh child that performs the run and reads its own RUSAGE_CHILDREN. That child has waited for nothing else, so its peak is exactly the game's. The child sends the number back through a pipe as a long and leaves with _exit, so gtest state and destructors in the copy are not run twice. To keep the child simple, it folds failure into the value: if getrusage fails or the exit code is nonzero, it sends -1. The parent then expects a positive value, with a "the run failed" message, and a value below 256 * 1024. I lose run.err in the failure message this way. That is acceptable, though worth keeping in mind when debugging. The parent must close its write end before reading, so a child that dies without writing yields a short read rather than a hang, and it must waitpid to reap the child.

Finally I print the peak with printf so the KiB figure shows up in logs. That needs cstdio, and sys/wait.h for waitpid. The big picture file is still removed at the end as before. Because the read and the checks use EXPECT rather than ASSERT, that cleanup still runs when the read or the check fails.